The CD sector encoder and several test files don't match the project's formatting style. Loop bodies sit on the same line as the `for`, some signatures and calls run past the line length, and the second row of the sync pattern is one column out of line. Include order and trailing-comment alignment in the tests also drift. I want these files to come out of the formatter unchanged, with no change in behaviour. Reviews and future changes to the sector code should then show only real edits, not whitespace noise.

The encoder file builds the 12-byte sync pattern in `kSync`, the EDC table in `MakeEdcTable`, and the Galois field tables. It also has `ComputeEdc` and `EncodeMode1Sector`, which fills the header, copies user data, writes the EDC little-endian and computes P and Q parity. Nothing in that logic is wrong. The trouble is purely layout. Several `for` loops put their single-statement body on the same line: the bit loop in `MakeEdcTable`, the `exp` wrap-around fill, the byte loop in `ComputeEdc`, and the EDC byte store. The `EncodeMode1Sector` signature is one long line. The second row of `kSync` starts one column left of the first element after the opening brace, so the two rows don't line up.

This probably comes from code written or edited without running the project's formatter. The test files have the same habits, so I'll fix them in the same pass and run the whole thing through the formatter. Hand-editing only the lines I happen to notice would miss some. In the tests that means splitting one-line loop bodies, including the one inside an `EXPECT_EQ` loop. It also means breaking a long `std::span(...).subspan(...)` chain before the member call, wrapping an `ASSERT_TRUE` around `ExportSoundArea`, and moving the one-line `Put` helper's body onto its own line. The `DiscSource.h` include moves ahead of `RawSector.h` to sort alphabetically, trailing comments are realigned in the tone-record setup and the group-map case, and the `CheckSoundArea` case list is reflowed to fill lines more fully.

I'm deliberately not adding braces around the single-statement loop bodies or touching any expression. That would be a style decision beyond what the formatter does, and it would make this harder to review as a no-op. Every loop body stays a single statement, so moving it to the next line can't change what it governs. That matters for the `EXPECT_EQ` loop in the layout test and the `c.push_back` loops in `BrokenCodewords`. The wrapped `EncodeMode1Sector` signature keeps the same parameter types and order. The `kSync` bytes stay exactly the same, only the whitespace before the second row changes.

Edge cases are minimal because behaviour must not move. The `constexpr` table builders must still evaluate at compile time, and whitespace can't affect that. The one thing to double-check is the reflowed `Case{...}` initializer list: every tuple of first unit, unit count and expected message must survive intact and in order, since that list drives the size-and-place checks.

For testing, the existing suite is the check. The sector layout test, the codeword-integrity check over P columns and Q diagonals, the sound-area export tests and the table-refusal tests should all pass unchanged. Beyond that, a second formatter pass over these files should produce no changes. That pins down that the layout is now stable rather than merely closer.